Getting the per-dictionary count of mastered words from the review scheduler walks every tracked word each time. Progress over a long history asks for it after every game, so this grows quadratically. The counts should be cheap to read after each game and unchanged in value.

Today `MasteredByDictionary` builds a fresh map by walking all of `words_`. It creates an entry for every word's dictionary and counts those with `box >= kMasteredBox`. `MasteredOverGames` probably reads it after each game, so the cost is total words times games. Instead I keep `mastered_` up to date inside `Play` and return it by const reference. In the hit branch, I count a word only when its box steps from `kMasteredBox - 1` to `kMasteredBox`. Words already at or above the threshold, including those clamped at `kTopBox`, are not counted twice. In the miss branch, before the box resets to 1, I decrement if the word was at or above the threshold. Touching `mastered_[dictionary]` there also keeps an entry, possibly zero, for every dictionary with missed words, as the old walk did.

This relies on `kMasteredBox` being above 1 and at most `kTopBox`, which I should confirm. Callers now get a reference tied to the scheduler, so I need to check that `MasteredOverGames` copies the map per game rather than holding the reference. A test should compare the kept map against a brute-force count after every game. It should cover a word reaching mastery, a word staying at the top box, a mastered word missed again, and a dictionary with misses but nothing mastered reading 0.